The ControlPaint test PagesShowTheInsideOfTheTabsFrame builds its expected rectangle with Rect's parenthesised four-argument form. That form is expected to stop being usable. The test should build the rectangle with brace initialisation instead, check the same four edges, and keep compiling.

The test compares page_frame_around's result against a Rect built with parentheses. Its edges are minus margin_left, minus margin_top, 40 plus margin_right and 30 plus margin_bottom, using the tabs "Frame" bitmap margins. If Rect is being moved to brace initialisation, perhaps as an aggregate without a user-declared constructor, the parenthesised call fails to compile. Braces also reject narrowing if the margin fields and Rect's members differ in type. I still need to confirm Rect's definition to see which case applies.

I can't just swap the parentheses for braces inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, so the commas inside the braces would split the macro argument. Wrapping the brace initialiser in an extra pair of parentheses keeps it as one argument. The expected values stay the same, so the assertion checks exactly what it did before. Other tests that build Rect the same way inside macros probably need the same treatment.